The zoom buttons and Ctrl+wheel on the timeline each keep their own zoom factor. After wheel zooming or hitting the scale's limits, the buttons jump or seem dead. There is also no quick way to see the whole project in the visible width. Text typed into an in-place editor is not counted before the save question, New or similar commands. Save is greyed out once every clip has been deleted, so that change cannot be saved.

Today the main form keeps its own m_zoom and halves or doubles it in ZoomIn and ZoomOut before pushing it to the timeline with SetZoom. But the timeline clamps the factor to its limits, and Ctrl+wheel changes it on its own, so m_zoom drifts away from the real value. Once it has gone past a limit, several clicks do nothing. I'll drop m_zoom and have the timeline be the only owner of the factor. The buttons start from GetZoom(), and zoomFactor() reads GetZoom(), falling back to 1.0 when there is no timeline. ZoomToFit (Ctrl+0) switches to the timeline view and asks the timeline to fit. An empty project leaves the zoom unchanged.

commitPendingEdits calls CommitTavoUIPendingEdits, so that text being typed counts before maybeSave checks m_modified and before PrjNew does. Save and Save As should also be enabled for a modified project with no duration. The test should pin these down: one ZoomOut click after 30 ZoomIns gives exactly twice the finest factor, and the reverse holds at the coarse end. ZoomToFit should give a positive factor finer than the near-coarsest one. Save should stay enabled after every video, text and audio clip is removed.